The class names in this code base are cryptic: frmInfo, clsOpenSave, F, frmPad, frmSyn, clsINI and others. A new reader cannot tell what each class does from its name. Give the classes descriptive names so the code reads for what it does. Behaviour must not change, and the pad-info window's tests must keep passing.

The pad-info window is the QMainWindow that lists the selected pads' descriptions. It offers Save As, Close and Select All, and Esc or Close only hides it. Its class is called frmInfo and it takes a clsOpenSave reference for the program's file dialogs. Neither name says what the thing is. The same holds across the project: the main window is just F, and names like frmSyn, frmPad, frmTraces and clsINI carry an unclear prefix scheme. I am renaming these to what they are, such as PadListWindow, FileDialogState, MainWindow and IniDocument, and moving the headers to match. The members keep their names: mnuClose_Click, Rebuild, dialogs_. That keeps the rename separate from any change in behaviour.

The test fixture for this window includes the old headers and holds a clsOpenSave and a frmInfo. It also has a QPointer<frmInfo> in the close/Esc test. All of these must take the new names, or the test file will not compile. The test bodies stay as they are. They should still pin down the same things: captions, saving, the failed save that keeps the old file, and closing that only hides the window. That shows the rename changed nothing. The build file's source lists and any other includers probably need a look too.